When a draw's texture-coordinate stream has no buffer, or a client-only buffer with no data, the fixed-function driver skips it without touching the texture-coordinate array. The array can then still point at an earlier draw's freed memory, or the enabled-array bookkeeping goes wrong so the next draw never turns it on. Such a stream should count as missing.

In setupArrays, each texture unit looks up its stream through streamOf. If no stream exists, setMissingTexCoord handles the unit and updates `requested`. If a stream exists but its buffer is null, or is EBU_CLIENT_ONLY with no getData(), the loop just continues. It does not enable the array, does not set a pointer, and does not take the missing-coordinate path. So an array enabled by an earlier draw probably stays on with a pointer into memory that may be freed by now. Or the array is off in GL while the bit still records it as on, and a later draw that checks `changing & bit` never enables it again.

The simplest fix is to fold the empty-buffer case into the `!s` condition, so both cases go through setMissingTexCoord. I don't want to add a separate disable branch, because that would duplicate its logic. A test should draw with an emptied client-only TEXCOORD0 buffer, both fresh and after a draw with data. It should check that GL_TEXTURE_COORD_ARRAY is off and that getEnabledClientArrays has no unit-0 bit. Then a normal quad draw should turn the array back on.